When the RAM agent returns a status the caller does not recognise, the tool prints only "unknown response", with no status value. For the same reason, a FLASH write into a protected area reported by the agent shows up as "unable to proceed - unknown response" and does not name the protection violation. The register method does name it. Unknown statuses should show their value, and a module error such as PVIOL should be reported the same way by every method, so users can see what actually went wrong.

Today any agent status that the specific caller does not handle falls through to a generic "unknown response" line, prefixed by the operation, for example "FLASH erase verify failed - ". The agent's report of a protection violation (the flash-pviol:0x20 case) is handled the same way, so the user cannot tell it apart from a garbage status. The register-based path already reads the module's error bits and prints "EEPROM protection violation (PVIOL bit set)", so the two methods disagree. Rather than teach each caller every status, I'll judge the shared statuses in one place. The module's error bits get the same wording as the register method. A refusal names the parameters read back from the agent's parameter block. Anything still unrecognised gets its status appended in hex, formatted two digits wide.

The tests need to pin the exact text. Status 9 should print "(status 0x09)", and 0x44 and 0x55 should each show up in their messages. The flash-pviol case should now read "FLASH protection violation (PVIOL bit set)". The EEPROM and real-agent expectations should converge on the PVIOL wording for both methods. Known statuses such as "memory not clear" and "command not supported" must keep their current text. The agent-hang case must still time out with "BDM active wait timed out".